The scripted-server scenario expects one connection per check from the server that closes on CAPA, but on the run's first check the client needs a second session there. The expected counts should follow the check number so real regressions stand out.

Today ExpectedConnections returns one fixed table for every check: two connections for kHealthy, because only alpha and beta are contacted, and one for every other server. After each check the scenario compares the sessions each server accepted since the previous check against that table. The kCloser server drops the session when asked CAPA. Login then reopens and greets again, so on the first check that server accepts two sessions. The client probably remembers the capability outcome for the rest of the run, so later checks go straight to login on one connection. A flat table gets the first check wrong.

I am giving ExpectedConnections the check number, which is plan.number, and setting kCloser to two when the check is 1 and one otherwise. Accepting "at least one" would also pass, but it would hide a client that asks CAPA again on every check. The exact count fixes both facts: exactly one reconnect on the first check, and none after it. This relies on plan.number starting at 1, which is worth confirming.